Several operation-handling source files each define their own small helper that builds an "field = quoted text" filter expression. One of them calls it KeyFilter, the others Equals. All of them wrap db::quoteFilterText the same way. These copies can drift apart, and any fix to how a filter equality is written has to be repeated file by file. The wanted outcome is one shared way, living with the db layer, to express "this field equals this text" as a filter. Every current caller should use it and produce the same filter strings as today.

In this file an anonymous-namespace helper, Equals, concatenates the field name, " = ", and db::quoteFilterText of the text. It is used to open filtered tables and to set filters. WriteIrrigation filters Irrigation by Muvkod and WriteObservationLink filters the links by Muvid. MoveMaterialUses and RedateWithdrawals filter the uses by Muvkod, and the stock loop in RedateWithdrawals sets a filter on Felhanykod for each use code. The same four-line helper is copied into the deletion code and the copying code. The dose code has it under the name KeyFilter, taking a const char* field. Nothing is wrong with any single copy. The problem is the duplication of a piece of quoting logic that belongs to the db layer, next to quoteFilterText itself.

I will give the db layer a filterEquals(field, text) that returns exactly what the copies return today. Then I will delete every local copy and point each call site at the shared one. I could instead keep the local Equals as a one-line forwarder, but that keeps the clutter and the naming split. Moving it into a common header inside the ops namespace would also work. Still, the function is only about filter syntax, so the db namespace is the natural home, and other modules can reach it there without depending on ops.

The call sites that pass a const char* field, like the dose code's info.codeField.c_str() and string literals everywhere, will still convert implicitly to std::string. The signature should therefore take const std::string& for both arguments. Filters that are built in other ways stay as they are, for example "Ultkod = " + kiegid, which has no quoting. I won't fold those in here, because quoting would change the expression they produce. Every caller of the old helpers has to switch at once, since the helpers are deleted. I should search the project for any remaining Equals or KeyFilter definitions I haven't touched.

A test should pin the output of filterEquals to the exact form "Field = " followed by quoteFilterText's result. It should include a text containing a quote character and an empty text, so the behaviour matches the old helpers byte for byte. The existing tests for irrigation writing, observation links, material-use moves and withdrawal redating should pass unchanged.